Reprinting a stored invoice gives a document different from the one that was issued. The VAT split and totals are worked out again from the lines under whatever VAT treatment applies now. The issuer's own data, the account, the receiver and place fields are also taken from current settings or left out. A reprint or copy must show exactly what was issued: the stored treatment, totals, issuer and receiving details. Otherwise duplicates disagree with the originals.

Today `invoiceHtml` always computes its totals with `invoiceTotals(inv.lines, h.vatRegistered)`. Whatever `PrintedInvoice` it is given, the VAT base, tax and total come from the lines again. The stored invoice now carries the document as it was printed. That is its VAT registration, the totals (SumNoDDS, stDDS, EndSum), and an optional `Issued` part with the issuer, account, receiver, place, responsible people and `levaBeside`. So I need a way from a `StoredInvoice` to a `PrintedInvoice` that uses those stored values.

I'll add `printedInvoice(const StoredInvoice&)`. It fills the header's number, date, VAT flag and client fields from the stored row. `cash` and `bank` are derived from whether the rounded cash and bank sums are nonzero. Only when `inv.issued` is present does it copy the receiving and issuer fields, `p.own` and `levaBeside`. Rows stored before the document was kept have no issued part and no stored totals, because `invoiceFromRow` returns early when vatRegistered is null. Those fall back to defaults, and the caller probably has to complete them elsewhere.

In `invoiceHtml` I'll use `inv.totals.value_or(invoiceTotals(...))`. This way stored totals win and freshly drafted invoices still compute theirs. That is simpler than a separate code path for reprints. Note that `value_or` evaluates the computation anyway, which is harmless here. Tests should check that a stored invoice with totals prints those totals even if the lines would now give different ones. They should also check that an old row without the issued part still prints with computed totals and empty issuer fields, and that the cash and bank flags follow the rounded sums.